Reading a file made of many extents is slow: each range read walks the file's extent list from the first extent to find where the range starts. Reading a file through from start to end therefore costs time that grows with the square of its extent count. The fuzz target is moving to reading files through, on larger devices and under a time limit, so this cost would show up as a finding. Sequential reads of one file should walk its extents about once in total. Every read must return the same runs as before, whatever order the reads come in.

Today `collectRuns` starts at extent 0 with a running file sector of 0 on every call. It adds up each extent's sector count until it reaches `first`, then collects runs until `count` sectors are found or the extents end. `readFileRange` calls it once per read. A file of N one-sector extents read a sector at a time therefore does about N²/2 steps. I plan to carry a small cursor holding the node, an extent index and the file sector where that extent starts. The volume keeps one, and `readFileRange` passes it in.

A walk may start at the cursor only when the cursor belongs to the same node, its sector is at or before `first`, and its extent index is below `extentCount`. Otherwise the walk starts at 0 as now. After each extent that supplies sectors, the cursor moves to that extent, so it ends at the extent holding the last sector found. Because it records an extent's start and not the read's end, a read that starts inside the extent the last one ended in can still reuse it. Backward reads, reads of another file and reads past the end fall back or simply find nothing.

I prefer this to building a prefix-sum table per node for binary search. That would need an allocation and somewhere to keep it, while a three-field cursor costs nothing for callers that pass no cursor. The parameter defaults to nullptr, so other callers keep their behaviour.

For tests, the existing table of ranges should give identical answers twice: once with no cursor, and once with one cursor carried from case to case, which includes forward jumps, backward jumps and reads past the end. A new test builds 100,000 one-sector extents. It reads them a sector at a time and asserts after each read that `cursor.extent` and `cursor.sector` equal the sector just read, which shows each read began at its own extent. A final read at sector 0 of a copied node, with the cursor still carried, must return the first extent's sector. That read is also turned away by the before-`first` rule, so it mostly guards the result rather than the node check alone.